The undo list and its properties window keep the fixed size the resource gives them, so long descriptions get cut off and enlarging the window does nothing. Both should resize sensibly, and the keyboard should keep working in them: Tab moves focus and Escape closes.

I am giving UndoDialog and UndoPropertiesDialog the same anchored resizing. The list and the filters box grow, the text fields stretch to the right, and the buttons stay in the corner. The undo list also gets label tips so a long description shows in full. The main window's own layout code is going into the shared AnchorLayout. The risk in all this is the dialog's keyboard handling. If resize handling or subclassing gets in the way of dialog navigation, Tab and Escape can stop working. The existing test PropertiesThenUndoRestoresTheNames ends by clicking IDCANCEL, so it would not notice.

At that point the last entry has been undone and IDC_UNDO_RUN is disabled. If focus was on Run, it may now sit on a dead control. So the test should first wait for focus to land on an enabled window. Then it should press Tab and expect focus to move to a different, non-null window. Finally it should press Escape on whatever has focus and expect the dialog to close. The test needs helpers that read the focused window and send a key. I still need to check whether these helpers exist.